Today every rename, undo and entry lookup that goes through the window is resolved below one root, the window's single list root, or each row's own folder when there is none. The old comment calls this a stopgap "until the scanned folder is handed down per row". Rows can come from several listed folders, and those folders can move after listing. Each row needs to be renamed, taken back and looked up beneath the folder it was actually listed in, using the folder that was held when it was listed.

Right now WindowRenamePorts passes window_.listRoot() to renamer_.rename and renamer_.entryAt for every row, so the port has no idea which listed folder a row belongs to. I'll give the port a const ListRoots& at construction, held as roots_, and ask roots_.rootFor for each path. For renameFile the old path picks the root. For renameBack the new path is where the row was listed, so that one picks it. entryAt is the odd case: the path being probed is not necessarily the listed one. So the UndoPorts interface gains a listedPath parameter, and the root is chosen by the listed location and not by the probed path. That interface change means the test fake has to follow; it can simply ignore listedPath. BatchPorts also grows a folderSeparator() query, which I answer with kPathSeparator; the fake answers '/'.

The window can handle events between batches, and a folder opened earlier may since have been moved. So I'll expose distrust(), which forwards to renamer_.distrust() and makes folders be reopened before they are used again. FileSystemFacts does the same in its new setRoots. The roots behind the reference have to outlive the port, so the window must own the ListRoots and keep it alive. That needs a look at the caller. Tests should pin that renameBack and entryAt pick the root from the listed path and not from the moved-to path. The record-size test's id bytes also grow to an inode plus a birth time per renamed row.